The tests for the relay-renaming dialog carry more code than they need. Two helper functions do almost the same thing: one gathers the relay button texts, the other the relay names. Several checks loop over the eight name boxes by hand or take a message apart field by field. A few assertions test the fixture's own setup or a detail that is probably covered elsewhere. I want the suite shorter and easier to read without losing any behaviour it really protects. That way, when a test fails, it points at a real regression and not at scaffolding.

Right now the file has `captions`, which takes a const `WindowFixture` and collects `relayButton(n)->text()` for relays 1 to 8. It also has `names`, which runs the same loop but reads `window().relays().nomeRele(n)`. Only the expression inside the loop differs. I'll merge them into one `captions(WindowFixture &f, bool names = false)` that picks one or the other. It has to take a non-const reference because `window()` is used through a mutable fixture, which is why the old `names` took one. Every call to `names(f)` becomes `captions(f, true)`. I'll add a one-line comment on the helper so the flag isn't a mystery. I'm keeping a flag rather than two thin wrappers because the call sites read fine as they are, and there are only three of them.

The load test opens the dialog and compares `nameBox(n)->text()` against an eight-entry list one box at a time. I'd rather compare the whole list at once with `boxTexts()` on `Form2`. A failure then shows every box side by side, and the local `boxes` array and the loop go away. I still need to check that `boxTexts` exists on the dialog and returns the eight texts in order. If it doesn't, it has to be added, returning exactly what `nameBox(1..8)->text()` would. The expected list stays {"A", "", "C", "D", "", "", "", ""}, so the check still pins that empty entries show as empty boxes and not as default names.

The save-failure test first checks that exactly one message was shown. It then checks its title separately. Comparing `f.messages().titles()` against {"TAVEX"} covers both the count and the title at once. That depends on the message recorder offering a titles list, which I need to confirm or add. The text and the Warning icon are still checked on `shown().first()`. The assertion that `readFile(f.configDir())` equals "not a directory" only confirms how the test broke the config directory. It is fixture setup, not program behaviour, so I'll drop it. The resulting error text already names `%1/BOTOES.INI` under that directory.

In the dialog-placement test I'll drop the `windowTitle()` comparison. The test is about the dialog being a separate, visible, non-modal window of a fixed size. The title is a static design property, and it is probably asserted in some other test, which I still need to check before removing it here. The size check and the character-filtering checks stay.

The same cleanup reaches other test files. There, an arm/disarm scenario that repeats ground covered by other tests goes away, and an intermediate settings-file read that checked an earlier state, `settingsFile({26}, {"9 h"})`, is removed. I still need to check that whatever they pinned is asserted somewhere else. After the edit I'll run the whole suite. The load, dialog, reset-to-defaults and save-failure cases should all pass with the same expectations as before, just stated more compactly.